The game screen's buttons are wired in two different places. The "Beenden" button's click is connected inside the layout-building code, while its siblings are connected in the separate wiring step by object name. The layout builder also keeps unused button pointers and silences them with void casts. This split makes it unclear where to look when a button misbehaves. All game-screen buttons should be connected in one place, with layout code only creating widgets.

Right now buildGameScreen creates the buy, training, fight, build and end-game buttons and keeps a local pointer to each. Only endgame is used there, to hook btnendgameClick through onClick. The other four are cast to void to silence warnings, and their clicks are probably connected by name in wireGameScreen. That function looks up buttons with findChild and walks a table of name and member-function pairs, which already holds btnendtry, btnfight, btnwin and btnlose. So btnendgame is the odd one out, and it is why the layout code has dead locals at all.

I'll add a btnendgame entry pointing at btnendgameClick to that table. I'll drop the onClick call and the void casts, and call the make functions without keeping their results. endtry stays a local because it still needs setToolTip. A short comment will point readers to wireGameScreen. I also need to check that wireGameScreen runs after buildGameScreen, so findChild can find "btnendgame". The object name must match exactly, or the button silently does nothing. The one behaviour to pin down is that clicking "Beenden" still reaches btnendgameClick exactly once, not twice and not zero times. While I'm in the header, I'll correct the stale comment so it names the actual layout source files.